Totals and balances across the voucher and master windows show long amounts as bare digits, such as 220132.00 or 43950.50. Large rupee figures are hard to read at a glance, and users expect them grouped the Indian way: thousands first, then lakhs, as in 2,20,132.00 and 43,950.50. Read-only totals, balance fields, outstanding-balance lists and the negative-cash warning should show grouped amounts. Fields where the user types amounts, such as charge amounts, round-off and grid amount cells, should keep plain digits so entry and editing work as they do now.

Today the amount total labels in the purchase window, Lbl_NetAmt and Lbl_TotAmt, show plain two-decimal figures like 3477.50 and 210039.86. So do the account master's balance fields, the stock damage total, the cash voucher's lbl_Tot and the utility panel's outstanding columns. Nothing groups digits, so a six-figure amount reads as one unbroken run. The tests for these windows pin those ungrouped strings, and they will all have to move with the behaviour.

The need is Indian grouping, not Western thousands grouping. The first comma sits three digits left of the decimal point and each later one two digits further left. So 210039.86 becomes 2,10,039.86, not 210,039.86, and 15590.00 becomes 15,590.00. A locale's default group size of three would give the wrong picture for lakh amounts. That is why I want one shared grouping rule written for this pattern, not a per-widget locale call.

I am deliberately not grouping everywhere. In the purchase window TxtOth_Amt1 stays 8401.59 and TxtRound stays plain. In the stock window the grid's ColAmount cell stays 4150.00 while Lbl_Amount becomes 4,150.00. Those are places where the user types or edits a value. Putting commas there would make typed input, cursor movement and re-parsing harder, and a user retyping "4,150" could be misread. So the grouped form goes only to display-only totals, balance boxes and lists. The account master's TxtOp_Bal, TxtCredit, TxtDebit and TxtCl_Bal are line edits, but they show ledger balances, so they count as display and get the grouped form. The user-facing warning about a negative cash balance should also read "1,750.75 Cr." so it matches the total shown above it.

For edge cases, amounts under a thousand must come out unchanged: 750.50, 10.00, 0.00 and 139.10 keep their present text. Exactly a thousand must give 1,000.00 and 1200.50 must give 1,200.50. Six- and seven-digit amounts need the two-digit groups. Negative totals need care so the minus sign stays in front of the whole grouped number and never lands after a comma. The small negative round-off -0.24 does not exercise that, so it is worth checking on its own. Whatever currently parses these display fields back into money, if anything does, probably needs a look too, so that it still accepts the commas.

Other paths also show money, and I need to decide whether each is display or data. Report text and CSV rendering are the main ones. CSV in particular is probably better left plain for spreadsheets, so I want to confirm what those paths call before sharing a helper with them. The pending-bill panel's lblTAmount and LblBlAmt labels should follow the same grouping as the other totals.

The tests should pin the exact grouped strings at each point the window recomputes. That means after the lot is entered, after a percentage charge, after round-off, after saving and reloading, and after a change followed by cancel, so that reload and recalculation paths all format the same way. Alongside that, the tests should assert that charge amounts, round-off and grid cells stay ungrouped. The lakh cases 2,10,039.86 and 2,20,132.00 are the ones that would catch a three-digit-only grouping.